The layout tests never check what the window's push buttons do. Two of them should open the two web pages, and one should close the viewer and clean up its scratch folder. If that wiring breaks, nothing catches it. A test should cover the buttons' behaviour, not just where they sit.

Today the layout test file checks tab order and the look of the controls, but nothing presses a button. The fixture already records opened pages in openedPages and counts endings. It is also gaining a Lines alias and the QPushButton include, and it already has the QGroupBox, QLabel and QRadioButton includes. That means this file can drop its own copies of those three headers. So I don't need new hooks: I click the controls by object name and read what the fixture recorded.

The test should click Command2 twice and Command4 once. It then checks that the pages open in click order and that a repeat click opens the page again rather than being ignored. Then it checks that endings is still zero. Then it takes window().scratchFolder() before clicking Command1, because the folder may be gone afterwards. Finally it checks that endings becomes exactly 1 and that the scratch path no longer exists, which covers the cleanup, not just the close.